In the symbol tool, which file items, toolbar buttons and commands are hidden is decided by a hand-kept list of object names when the main form is shown. That list duplicates knowledge that belongs with the commands themselves. It goes stale whenever items are renamed or relinked. The tool should still offer only Open and the drawing features, with that choice coming from the same place that describes each command.

Right now TFrmMain::FormShow hides the main title label and the right panel. It then patches visibility by hand. It hides the ActSave command and looks up a list of actions by object name (NSave, TbtnSave, NNew, NClose, NSaveAS, the print items, TbtnNew, TbtnOpen, ToolButton6, TbtnCheck and others) to hide each one that exists. It also hides the NExportDiagram menu's action, forces NOpen visible, and hides ActCheckCircuit, ActSymbolTool and ActLayerSet. This bypasses the command list. TCommandList::UpdateAll carries command states to linked items, so a direct hide on an item can disagree with its command. The commands are also moving to a table-driven form: captions and LinkItems calls are dropping out of the tool and view setup, and Add now returns an existing command. That makes these string lists a second, drifting source of truth.

So I am taking the whole block out of FormShow. The symbol tool's visibility should probably come from the command rows or from the new update rules that UpdateAll runs first. I still need to check that those rows really cover every one of these items, including the export menu and Open. The two PlaceToolBar calls and the label and panel hides stay as they are. A test should pin down that after the form is shown, Save, New, Close, Save As, print, export, check circuit, symbol tool and layer set are hidden and Open is visible. It should also check that this still holds after UpdateAll runs.